The test helper that stands in for the receiver can't control the device's permissions. A test that wants to exercise the monitor against a receiver it isn't allowed to open has no way to set that up. Making one also takes separate link and close steps. The helper should be ready, linked and accessible as chosen, as soon as it exists, and it should unplug when it goes out of scope.

Today PseudoTerminal's default constructor opens the master with posix_openpt, opens the slave and puts it in raw mode. Each test then has to call linkAt to point a path at the slave. The public close() shuts both descriptors early to mimic unplugging, and the destructor calls close(). Nothing lets a test choose the slave device's mode bits, so "receiver present but not openable" can't be staged. I'll make the constructor take the link path and an access mask that defaults to perms(0666). It applies the mask with std::filesystem::permissions on slavePath_, then replaces the link. Doing it all at construction means no half-prepared object exists.

I'm dropping close() and letting the destructor close slave_ and master_. That makes lifetime the only way to unplug, so tests that called close() mid-test will need to scope the object instead. Every caller of the old default constructor and of linkAt has to move to the new signature, probably across several test files. A test should pin down that a terminal created with restricted access is reported by the monitor as not openable, and that destroying the object is seen as the receiver going away.